Alerts can still carry a free-text input field, and every alert answer carries a typed-text value. Nothing in the app seems to need typed input from an alert any more, yet every caller and test must still fill in the empty text. The alert layer should offer only button choices, so its interface matches what the app actually uses.

Today `platform::AlertAnswer` holds a button code and a text string, and `AlertRequest` can ask for a text field via `withTextField`. The message-box presenter builds a `QLineEdit` named by `MessageBoxAlerts::kTextFieldName` and returns what was typed. The input-style alert helpers are the only users, and probably no app code calls them now. So every test that scripts an answer, including the job-process tests here setting `platform.alerts.defaultAnswer` before `job->reveal()`, writes a pair like `{0, {}}` just to fill the unused text.

I am dropping the text member from `AlertAnswer`, the text-field option from `AlertRequest` and the presenter, and the input alert helpers, rather than keeping them idle. Scripted answers become just the code, such as `{0}` or `{1}`, and `ScriptedAlerts::defaultAnswer` becomes `{1}`. The tests for the text field, for the single-button input alert and for `alert_apptitled` go away. The shrunken plain-alert test should still check that messages show verbatim and that the button code comes back. The message-box test should still check that each button answers its classic code.